ASCII upper- and lower-casing is written out by hand in many places, each as its own small loop. In ImageLoader::load, the extension is upper-cased inline before the format lookup. These copies should become one shared helper so that case handling is identical everywhere and there is only one place to fix.

Right now ImageLoader::load copies the extension into a std::string. It then upper-cases only the letters a to z and compares the result against the keys of supportedFormats(). The same loop, or its lower-case mirror, appears in the CLI argument parsing, the overwrite prompt, SpriteType, SpriteParser and the duplicate-name check. A few call sites use an upperAscii from CliUtil instead. I am adding asciiUpper and asciiLower to common/util/StringUtil and calling them everywhere. A full string overload and a single-char overload cover the prompt's firstUpper. I am not using std::toupper, because it is locale-dependent and takes an int. That would change behaviour for bytes outside a to z, so ASCII-only mapping keeps today's results exactly.

In load, asciiUpper must accept a std::string_view. Otherwise I would be building a temporary string at the call site. The format lookup itself stays unchanged. Tests should check that mixed-case extensions such as "pNg" resolve to the same format as before, that non-letters and bytes above 127 pass through untouched, and that an empty extension gives an empty string.